The property dialogs hook themselves into the shared app context as global callbacks: one to open a dialog, one to seed new items. They also check the editor's delete mode themselves. This couples the dialogs to the context and makes tests swap lambdas. The editor and canvas should reach the dialogs through explicit connections instead, while keeping the same behaviour.

At present the PropertyDialogs constructor assigns lambdas to ctx_.open_property_dialog and ctx_.seed_item, and the destructor resets them to no-ops. open_property_dialog also bails out when ctx_.delete_mode() is true. The canvas is moving to an editor object that takes an ItemSeeds interface through set_seeds, and the canvas emits a property_dialog_requested signal. With that, these context hooks no longer belong here. The constructor will only store its members, and the destructor can be defaulted. I am keeping the Kind-and-slot signature of seed_item so it can be offered as the seeds implementation.

I am dropping the delete_mode check. Delete mode probably lives in the canvas tool now (canvas()->tool().delete_mode()), so the canvas should not emit the request while deleting. I still need to confirm that. The right-button guard stays. Whoever builds the window has to connect property_dialog_requested to open_property_dialog and register the dialogs as seeds. Tests should pin down two things: a right-click in delete mode opens nothing, and placing an item seeds exactly the recorded kind and slot.